The Baidu search-request builder still takes a window pointer and pumps UI events after every encoded byte. That couples a pure string function to the GUI. Tests need a fake form only to count event rounds. The Baidu-specific query code also sits at the top level of the query area instead of under a per-engine home. The request builder should be a plain function of its inputs. It should live with the other Baidu engine code, and its tests should check only the URLs it produces.

Right now `UrlEncode` takes a `Form*` and calls `ProcessEvents()` once per encoded byte whenever the pointer is non-null. `SearchRequest` passes a form through to it. A keyword only ever produces a short string, so keeping the window responsive during encoding buys nothing. It does tie URL construction to the UI layer. The tests reflect this: they pull in `support/fake_form.h` just to count `eventRounds`, 4 for "a\xC5\xC5 ", 3 for the UTF-8 case and 0 for empty input. I'm dropping the parameter entirely. Keeping it with a null default would leave the GUI dependency in the signature. `SearchRequest` then calls `UrlEncode(keyword, true)`, which probably relies on `asUtf8` defaulting to false in the header. I need to check that the declaration gives that default, since the old call passed false explicitly. Any caller still handing over a form also needs a look.

The same move relocates the header to `query/engines/baidu/search_request.h`, alongside `page_layout` and `result_page_parser`. I'm also renaming `UrlHost` to `AddressHost`, and that test updates to match. For this test file, the include path changes and both event-counting tests are deleted. The encoding expectations stay exactly as they are, the same percent-encoded bytes and the same URL layout. They are now what pins behaviour, including the empty-keyword case that leaves `wd=` empty.